An AP that sends empty texts can stop being read. Each empty text seems to count as waiting until the parser finishes with it. Once enough pile up, the program stops reading that session for good, and the AP's next client association is never acked. Empty texts should be harmless, whether they arrive all at once or spread out over time.

The new test's comment describes the failure. Each text counts toward its session's waiting texts until the parser is done with it. Once that count reaches 16, the session is not read any further. Empty texts have nothing to parse, so they probably never reach the step that marks them done. They then hold their slot forever, and the session stalls for good. The fix belongs in the ingest path, in the other files. An empty text has to release its waiting slot just as a parsed one does, rather than being given special treatment further down. I still need to find exactly where that count is dropped.

The test should cover both ways this arrives. One AP sends 40 empties in a single send_together. Another sends 40 single empties 5ms apart, so they land in separate reads. Six APs are made so that APs sending nothing share the run. Each AP then sends a client_assoc, and the test expects rrm-client-assoc-ack on every one within 60000ms. That pins down that no session stays unread.